The help and document windows write their transient pages into a folder inside the user's preferences folder, next to the settings file. These pages only matter while the program runs, so they belong in a separate runtime location, and tests should be able to redirect that location without moving the configuration root.

Right now `UserFolders::helpFolder()` returns a "HelpContainerKelvad" folder inside `preferencesFolder()`. `App::Event_Close` wipes it with `QDir(...).removeRecursively()`. Because of that, throwaway pages share a parent with "TB Settings". A test that checks the help folder also has to point the whole config root somewhere, and then confirms the preferences folder survives. Help pages are not preferences. I would rather give them their own small module, `HelpFolder`, with `path()`, `remove()` and an `overrideRoot()` for tests. Then `App` stops knowing how the folder is deleted and no longer needs `QDir`. The help entry and its comment leave `UserFolders`, and the prefs test stops expecting a help path under Tamberlo.

I want `path()` to hand back a folder that already exists, since writers expect one. Passing a null string to `overrideRoot` should go back to the default root, the same way `overrideConfigRoot` does. `CloseRemovesTheHelpFolder` needs updating. It should override the root to a test directory and check that the help folder exists before anything is written. After `Event_Close`, the help folder should be gone while the root itself remains. At the end it resets the override so later tests are unaffected. Other callers of the old `helpFolder()` probably exist in the window code, and I still need to check and move them.